Several test files each define their own copies of small recordset helpers: one that collects a recordset's field names and one that collects a level's IDs in recordset order. These copies are identical but duplicated. They should live in one shared test-support place, so the tests use a single definition and don't drift apart.

This snapshot test has its own FieldNames, which walks rs.Fields() and collects each field's name. It also has its own Ids, which takes the recordset by value, runs MoveFirst/Eof/MoveNext over it, and collects Value(id_field).AsLong() for each row. The favourite-reads test and at least one other test carry the same Ids body, differing only in the parameter name. Keeping several copies means a fix in one can silently miss the others.

I'll rely on the shared test_support/recordset_helpers.h and put using-declarations for test::FieldNames and test::Ids in the anonymous namespace. That way the existing call sites in each test stay untouched, and I don't have to qualify every call. The shared Ids should probably keep the by-value signature, since walking the cursor would otherwise move a caller's recordset. Keys, Level and NameOf are specific to one file and stay local. These tests should still pass with unchanged expectations, because the helpers must behave the same as before.